The swarm test for corrupt data can pass without ever checking anything. The good seeder is dialled as soon as the corrupt peer receives a request, so it can finish every piece before a corrupt piece is complete. The test should always exercise the corrupt-piece path.

Today the test dials the corrupt seeder and waits only until it has seen at least one request. It then dials the good seed, waits for seeding and checks the files. Only after that does it wait for last_peer_error. The good peer races the corrupt one. If it supplies every piece before any corrupt piece is gathered in full, no hash check on bad data happens, and the test has no real subject. The old comment accepted a late check, but it did not cover the case where there is no check at all.

I'll move the wait for last_peer_error ahead of dialling the good seed, so the corrupt connection has to end first. I'll keep requests > 0 as a plain expectation. The hash_failures and last_peer_error assertions then follow as before. On the session side, the path where both sides hold everything probably needs to flush received pieces (send_received) before draining completion jobs, so that corrupt data is blamed on a peer and not counted anonymously.